The public methods of the terminal link and session classes follow two naming styles. Most of the API, such as OpenTerminalLink, PrepareLogRead, QueryErrorCode and SetTerminalTime, uses an upper-case first letter. A few methods still start in lower case: the error-text accessor on NetworkTerminal, the packet link's send, receive, isStream, closedByTerminal and label, and a few helpers on the command channel and the TCP frame reader. Every public method should use the upper-case style so callers see one consistent API. Behaviour must stay exactly as it is, and the tests and load tools must keep compiling against the renamed methods.

NetworkTerminal exposes lastErrorText(), which returns errorText_: a plain description of why the last connect failed, empty after a successful one. Its other public methods, such as OpenTerminalLink and PrepareLogRead, are capitalised. UdpLink and TcpLink follow the same lower-case pattern, with send, receive, isStream, closedByTerminal and label next to the capitalised static factories Open and Connect. The cause is just inconsistent naming. Nothing is broken at runtime, but the mix makes the API harder to read and guess.

I am renaming rather than adding capitalised wrappers next to the old names. Wrappers would keep both spellings alive indefinitely. A straight rename lets the compiler find every call site for me. The link methods are overrides, so the base link interface probably needs the same renames, or the override specifiers will stop compiling. CommandChannel's packetLink() and command() become Link() and Command(). TcpFrameReader's next, append and pending become Next, Append and Pending. Internal callers need updating too, including the fail helpers that format Label() into LinkError messages, and refuse and bufferedRead in the data-set code. The benchmark and load helpers that throw LoaderError with the terminal's error text also call lastErrorText, so they must change. The message strings themselves stay identical.

In this test file the only affected call is terminal.lastErrorText(), which becomes LastErrorText(). It appears in the QVERIFY2 failure messages after OpenTerminalLink, in the error-code test that checks the reported code and requires non-empty text, and in the memory and UDP retry tests. No new test is needed. The existing assertions already pin down the behaviour: the error text is non-empty after a failed connect, and later PrepareLogRead calls throw TerminalError. A clean build plus the existing suite passing is enough to confirm the rename changed nothing else.